The logo image code depends on the block definitions header only so that its loading and decoding entry points can live as methods of the logo block. Other print files likewise pull in heavy headers just for the render error type or the text alignment enum. The logo storage should stand on its own without the block definitions, so the print module's include graph stays untangled.

Today the logo image source file includes the block definitions header because it defines LogoBlock::preload and LogoBlock::setCustom. These read the built-in receipt image, call setBuiltInLogo, clear the custom slot and decode the Base64 PNG through decodeLogo. So the low-level image store has an upward dependency on the block layer. I'll move both bodies into free functions declared in the logo images header, preloadLogos and setCustomLogo. LogoBlock keeps its two static methods as thin forwarders in the blocks source, so existing callers probably don't change. That is less churn than renaming every call site. In the same spirit, RenderError moves into its own header and TextAlign into another, so print_raster and the text layout code stop including the renderer and block headers.

Behaviour must stay the same. A missing or unreadable built-in image still only logs a warning and leaves the logo absent. An empty Base64 string still leaves the custom logo null. Oversized or invalid PNG data still yields a null image via decodeLogo. Tests should check that LogoBlock::setCustom and setCustomLogo give identical results. I still need to check that every file using RenderError or TextAlign includes the new headers.